When the program runs out of memory somewhere that isn't prepared for it, it doesn't end cleanly. That covers an allocation failure thrown in a job that catches nothing, and a library that crashes after an allocation fails. Today it aborts or crashes, and the crash guard may then wrongly blame a plug-in at the next start. It should instead print one line of its own saying memory ran out and exit with status 1.

The drawing libraries' fatal errors should also be reported the same way when they happen before any window exists.

Right now main prepares the process, guards plug-in crashes, installs program output, and sets the teller for library failures. Nothing in main arranges for a bad_alloc that no one catches, or a crash caused by exhausted memory, to end the program with its own message. So an out-of-memory crash reaches the plug-in crash guard and gets recorded as a plug-in's fault, even though the real cause is a limit of the machine. I'll call library_failures::endWhenMemoryRunsOut right after prepareProcess and before guardPlugInCrashes. That way the guard runs first and hands over to its handling, so a limit of the machine blames no plug-in. I'll also call library_failures::install right after setTeller in main, so GLib fatal errors are handled whether or not a window is ever made. The comment should say so. The other tools in the project need the same two calls at the top of their main.

Separately, ScriptDriver::start no longer takes options->audio, so the call here has to drop that argument. Whatever it was used for probably needs a look where the driver now gets it.

Tests should cover these cases, each in a forked child. A bad_alloc uncaught on a worker thread and one uncaught on the main thread should each print the one out-of-memory line and exit 1. Other uncaught exceptions should still abort. A crash that happens while memory is still left should remain a crash. A fault signal sent from another process should not be taken for lack of memory.